Several export tests read a written file by opening a QFile, verifying the open, and reading everything, copying the same three lines each time. Reading a file's bytes in a test should be a single expression, so comparisons stay short and the open-failure check is handled identically everywhere.

In TestExportEndToEnd::exportFromStartUp I currently build a QFile on target, QVERIFY that it opens ReadOnly, then keep readAll() in a local QByteArray. That local is compared with orv::testdata::craftedFile(m_decimal) and then checked with startsWith against the first row for the decimal separator. The same open-verify-read pattern also appears in TestExportRunServerLost::checkNothingChanged and TestExportLock::lockOfAnotherWorkstation. I am moving it into a shared helper, fileBytes, declared in a common test header. This file then needs that include next to the other tests/common headers.

The QVERIFY inside each test can't just be dropped. A file that fails to open should still fail the test and not quietly give an empty array. How the helper reports that still needs a look, since a QVERIFY inside a non-void helper won't compile. Keeping bytes as a local matters here because it is used twice. The assertions themselves stay as they are: the exact crafted-file comparison and the first-row prefix check for both separators.